The plane head-response tests build their own test pile: a 100 ft driven pile in clay, generated axial curve 1 built from the soil, a hand-made 19-point generated curve 2, user curve 1, and the warnings record on unit 25 with WARNREC set to 1. The space head-response tests need the same pile, and keeping two private copies means they can drift apart without anyone noticing. The plane tests should use the single shared pile setup from the space tests, so both suites exercise identical curves and warning handling. The plane tests' behaviour and expectations must not change.

Today the plane test file defines a local `Row` struct wrapping an `AxialPile`. Its constructor sets up layer 1 and property 2 (40 increments), points entry 1 at generated curve 1 (LSCURVE 0, GENLS 1, AXFACT 1.0), and runs `generateAxialCurves`. It expects a zero status and LSCURVE[1] rewritten to -1. It then fills user curve 1 with six points, builds generated curve 2 by hand with the origin at point 10 and mirrored points around it, opens unit 25 on the `kRecWarnings` path, and sets WARNREC to 1. It also provides `entry`, `count` for reading WARNCOUNTS, and `warnings`, which closes unit 25 and reads the record back.

The space head-response tests use the same pile, and a shared fixture for it lives in `pile/head_fixture.h` as `test::HeadCurvesPile`, together with `test::kRecWarnings`. Keeping a second hand-written copy here means any later change to the curves or to the warnings unit has to be made twice. A mismatch would surface as confusing differences between plane and space results rather than as a clear failure.

I mean to keep `Row` as a thin subclass of `test::HeadCurvesPile` instead of renaming every use in this file to the shared type. The helpers such as `axial(Row& r, ...)` and every test body keep compiling untouched. The only thing the plane tests need that differs is `entry`'s signature. Here it takes an entry, a curve number and an optional axial factor. The shared `entry` takes one more argument, which I fix at 1. That argument probably selects the plane or direction slot the curve applies to. I still need to check its meaning in the header so that passing 1 reproduces exactly what the old local `entry` did: `p.entry(e, 2)`, then LSCURVE and AXFACT for that entry. If the shared version writes extra per-direction tables, I need to confirm the plane code path reads the same ones.

The local `kRecWarnings` constant goes away in favour of `using test::kRecWarnings`, so both suites write the record to the same run-file slot. `count` and `warnings` are no longer defined locally, so the base must expose them with the same names and semantics, including `warnings()` closing unit 25 before reading. The base also has to offer `p` and `c` members, since the rest of the file reaches through `r.p` and `r.c`. That needs a look in the header before I rely on it.

Other edits are the new include and, if the shared fixture does not yet carry everything the old constructor did, bringing it in line there rather than here. In particular it must keep the EXPECT checks on the generator's status and on LSCURVE[1] becoming -1. It must also keep the exact user points and the 10·i·(20−i) loads of generated curve 2. Several tests here likely depend on those values through interpolation and on the points lying on either side of the origin.

For verification, the existing plane tests are the check. They should pass unchanged against the shared fixture, with identical warning counts and warning record text. The space tests should also still pass, confirming the one fixture serves both. If any plane expectation moves, that points to a difference between the old local setup and the shared one. It should be resolved in the fixture, not by editing the expectation.